Right now the game can only be steered from the keyboard. Players with a gamepad or dance pad should be able to use it to hold the arrows as well. Its input should count during every game step, and it should work alongside the keyboard, not instead of it.

Right now GameHost answers keyHeld(Arrow) by asking the Keyboard alone. stepGame wakes, steps the game and reschedules, with no other input source involved. To support pads, the host needs a second source that it checks next to the keyboard. Since the game reads held arrows through keyHeld, the cleanest hook is there: an arrow counts as held if the keyboard or the pad holds it. An arrow held on both at once is still one held arrow. The pad has to be sampled before each step, so stepGame polls it right before game_.step(). That way the step sees fresh state without needing a separate timer.

I give GameHost a non-owning PadInput pointer that starts as null, and a setPad setter. The host is constructed before the pads member in MainWindow, so the window owns the PadInput and hands its address over in the constructor body. Because the pointer can be null, both the poll and the held check need guards. MainWindow's constructor takes the pad folders, with an empty default so existing callers keep working. Tests should pass folders that do not exist, so that no real device leaks in. They should also confirm that keyboard input still works when no pad is present.